The menu draws its body, hot item and outline into GDI+ canvases and redraws them for every showing. I want reusable pixel layers that GDI can blit and alpha-blend directly and that GDI+ can also paint into. They should be redrawn only when the items or the picture table change, so the menu shows and hovers cheaply.

Today each `Drawing` holds `gdip::Canvas` members (back, hot, split). Each is a GDI+ bitmap with its own graphics, put on screen through `GdipDrawImageRectI`. Even the window shape's region is taken from the back canvas's graphics. No HDC sits behind those pixels, so GDI cannot blend them, and filling the body pixel by pixel is awkward. I'll add a `Layer` in the gdip header. It is a top-down 32-bit DIB section (negative height) selected into a memory DC. GDI+ sees the same bytes through `GdipCreateBitmapFromScan0` with stride w*4 and `PixelFormat32bppPARGB`, so nothing is copied. That wrapper is cached in a mutable member so `Graphics` can stay const.

`Make` must reset first. It returns false for w or h ≤ 0 and cleans up if the DC or section fails. `Reset` drops the wrapper before deselecting and deleting the bitmap. A `GdiFlush` comes before GDI+ touches the bits. I still need to check that naming the member `Graphics` doesn't clash with the `Graphics` type inside the class. The menu then needs `plain/base/hot` layers, version counters, and an `ImagesVersion` from the picture table. Tests should cover a zero size failing, a fresh layer being transparent, a remake freeing the old objects, and GDI+ drawing landing in `bits()`.